Working-directory handling calls POSIX functions such as getcwd and chdir directly in several places, so this code depends on unistd.h and will not build where that header is missing. Each caller also copes with buffer sizes and failures differently. One portable, consistent way to query and change the working directory is wanted.

Today current_directory in paths.cpp grows a vector buffer for getcwd, starting at 4096 and doubling. Once the buffer passes 1 << 20 it gives up and returns "./". It then appends a trailing slash and records the result in known_directory(). The file-chooser code has its own KeepDirectory, which saves the directory into a PATH_MAX char array and calls chdir back in its destructor. There is also a bare chdir inside an empty if, probably kept only to quiet an unused-result warning. I want all of this to go through one small OS layer in "os.h": one call returns the current folder as a std::string, with an empty string meaning failure, and one call changes the folder. That keeps platform details and buffer sizing in one place instead of in every caller.

Edge cases matter. In current_directory an empty result now returns "./" and leaves known_directory() unchanged, matching the old overflow path. Before, an empty getcwd string would have become "/". KeepDirectory skips the restore when nothing was saved, and a missing preset folder still leaves the directory where it is. Tests should check that current_directory always ends in '/' and updates known_directory(). They should also check that the working directory is the same after run_chooser returns.